kinsight-check and the kinsight player read their command lines in two different ways. The checker has its own hand-written loop and usage text. It knows only the long forms --help and --version, and it says "FILE" where the player's help says something else. The two programs also find the default quiz differently. Both programs should accept arguments the same way: -h/--help, -v/--version and -- should work everywhere, wrong options should give the same error and exit status 2, and the help should have one layout. That way an author who learns one tool knows the other.

Today the checker's main walks argv by hand. It matches --help, --version, --quiet, --strict, --stats and --. It rejects any other dash argument as an unknown option, printing the whole usage, and it rejects a second file with "one quiz file at a time". Without a file it falls back to the literal "way.txt". The usage is one long string whose option column I keep aligned by hand. The player does its own parsing through a parseCommandLine that works on a QStringList, with usageText and versionText. The two have already drifted apart: the player's help, version and error output are separate from the checker's, and the checker has no short -h or -v.

I don't want to make the checker call the player's Qt-based parser. That would tie a command-line tool to QString for nothing. Copying the loop a second time is also out, since that is exactly how the drift happened. Instead each program declares a small description: its name, a line about what it does, a sentence about what happens without QUIZ, its own options as name, value name and help, and an exit status note. One shared parser and one answering function handle help, version and usage errors from that description. Help lists each option with its help, then -h/--help, -v/--version and -- at the end, so no program can forget them. The checker's own options shrink to quiet, strict and stats, none of which take a value. main becomes: parse, let the answer function print and return a status if there is one, then read the flags with has().

The parser has to settle some edge cases, and I want them decided on purpose. A lone "-" is shorter than two characters, so it counts as a quiz argument, not an option. After "--" everything is a quiz, even "--help". A single-dash word like -quiet is not a cluster of letters; it gets "unknown option -quiet (options start with two dashes)". --quiet=yes is refused because quiet takes no value. Only the first problem is reported, and an error wins over --help or --version appearing in the same line. A second quiz argument must still be refused; I need to make sure the rest of the parser keeps that check.

The default quiz moves out of main as well. The checker passes the parsed quiz, which may be absent, to locateQuiz. It uses quiz.file for checkQuiz and dryRun, and a displayed form from shownPath for the report and the stats header. The help wording follows suit: "Without QUIZ, way.txt in the current folder is checked". The exit-status paragraph now says "the quiz" where it said "FILE". The old sentence about where pictures are looked for goes, and the text-fit measurer setup stays as it is.

Other places must change at the same time. The player's runProgram switches to the shared parser with its own description and no extra options. It gets its quiz through the same location type, which playQuiz and the Only window then take in place of a bare path. The player's default is the quiz installed beside the program, found through its real executable so a bin link still works. The old Qt parsing, usageText and versionText are probably left unused and need a look.

Tests should pin down the user-visible behaviour for both programs. -h and --help print the generated help and exit 0, and -v and --version do the same for the version. An unknown option, a valued flag with =, and a single-dash long word each give their message and exit 2. "--" lets a quiz named like an option through. The checker still checks way.txt in the current folder when no quiz is given. The test helper should run any program in a folder, not only the checker, so the player's command line can be tested the same way.